The kovi command-line tool can classify a device and describe its descriptor, but it cannot show the driver a host would actually create for a device with given host options. Users need a `kovi create` command that prints the stored driver state, or a readable summary of it, for inspecting and debugging rule packs.

The usage text in kUsage lists run, check-rules, read-state, classify and describe. classify shows the plans a pack makes for a device and describe shows the assembled descriptor. Neither goes as far as creating the driver, so the state a host stores after creation cannot be seen from the CLI. I am adding a create subcommand that mirrors the shape of describe: it takes --rules and --device, plus --options for host options instead of --env, and an optional --summary. By default it prints the raw driver state. With --summary it prints the properties with their type and source, the covers, machines, timers and size.

Beyond the usage string, main needs a dispatch for "create" placed before the fall-through to run. Otherwise the word would be taken as a file name. The header needs a create declaration, and the file-level comment should be updated too. Tests should check that create dispatches correctly, that a missing --rules or --device prints usage, and that --summary output lists each section.